Many shell and catalogue classes take the whole Services bundle even though each uses only one or two parts of it, such as the log, the clock or the ini access. This makes them hard to test and hides what they really depend on. AlertMail is one of them, and the mail launcher tests have to spell out every Services field by position just to swap in a real process launcher. The wanted outcome is that each class asks only for what it uses, and that the tests build these objects without repeating the full Services argument list.

In the mail launcher tests, `Services` is built from ten positional arguments copied out of the rig: the data folder, start, clock, pump, log, boxes, ini, a real `PosixProcessLauncher`, processes and disks. That happens in the fixture and again in the blank-folder test. The missing-mailer test builds `AlertMail` from `services`, the job table and the launcher, and `AlertMail` then makes its own `MailFiles` from those services. Once `AlertMail` takes a `SysLog`, a `platform::Clock`, the jobs, the launcher and a `const MailFiles&`, this test no longer compiles as written.

I build `AlertMail` here the way the `AlertMail` fixture now does it, with `rig.services.log`, `rig.clock` and `files.mail` from an `AlertFiles` over the rig. That helper probably lives in "mail_folder.h", so I include that header. For the `Services` copies, I use `rig.hostWith(folder, launcher, processes, disks)`, the same as the acquisition tests. Only those four parts ever vary, and the rig supplies the rest. The blank-folder test passes its own folder `d`, and the fixture passes `rig.dir.path()`. I should check that `hostWith` copies the other members faithfully, so the launcher still runs in the given folder.

The tests must keep checking the same things. The mailer has to receive the data folder (even one containing a blank), "2" and "1" as separate arguments. A missing mailer must still let the alert write `mail/Body-0.txt` with nothing logged. That last check now relies on `files.mail` pointing to the same rig folder that `rig.path` resolves against.